Every window scan in the byte-feeding loop looks up the active wide kernel and branches on it. The scan runs many times per batch, so that lookup and branch sit on the hot path. Because the choice happens inside the scan helper, the batch loop cannot be compiled around a single scan variant, and the plain path without a wide kernel also pays for the check. I want the kernel settled once per batch, with the loop compiled tightly for whichever scan it uses. Behaviour must stay exactly the same.

Right now fill_batch resets the batch and loops while it has room. It polls every poll_interval bytes. When window_scan_off is false and scan_at_rest(build) holds, it calls scan_window on the input window. Then it takes the next byte through take_byte, handles interrupted_read and input_paused, and falls back to flush_step at end of input. scan_window reads wide::active_kernel().scan on each call and dispatches to scan_window_with<true> or scan_window_with<false>. So the kernel choice is made inside the loop, once per scan rather than once per batch. The kernel can't change within a batch in any way the loop relies on, so I want to hoist that choice out.

My plan is to have the scan helper take Wide as a template parameter and wide_scan as an argument. I'll drop the dispatching wrapper and rename scan_window_with to scan_window, with a comment saying the caller picks the kernel for many calls. I'll move the loop into a private template fill_batch_with<Wide, Poll>. fill_batch then reads the kernel once and calls the true instance with the scan function, or the false instance with nullptr.

I could keep the loop inline and branch on a runtime flag inside it, but then both scans end up in one body and the compiler can't specialise either one. Two template instances each hold exactly one scan. I'm marking the function gnu::noinline so that inlining both loops into every caller doesn't bloat the byte path. I'm also marking it gnu::flatten so that take_byte and the scan inline into it, which should make the plain loop tighter. Those are target-specific attributes, so I need to check that the project's compilers accept them.

The other thing to check is that fill_batch() with no poll argument still works. Poll is now passed by lvalue reference into the helper, and that's fine because the forwarding parameter is a named lvalue. Tests should confirm that batches come out the same with and without a wide kernel. They should also cover polling cadence across scanned windows, pausing, interrupted reads, and end-of-input flushing. Any CoreTestHooks or tests that call scan_window directly need the new signature.